The argument list of the `scanp` call in the fuzzer entry point wraps in a way that does not match what the project's formatter produces for the wider line limit. The code should be reflowed to match, so formatting checks pass and later diffs stay free of whitespace noise.

In `LLVMFuzzerTestOneInput`, `scanp` receives the format string followed by the addresses of `d[0]` through `d[31]`. They are spread over three lines, and the first continuation line ends at `&d[24]`. That break is narrower than the formatter now allows, so running it would rewrap the call and the checked-in file does not agree with its output. My guess is the line-length setting was raised, probably in a config file that also needs checking. The fix is to move `&d[25]` up onto the middle line so that the last line starts at `&d[26]`.

This is a layout change only. The arguments, their order, the call to `scanp_off`, and the invariant check that follows (`p.len`, `p.assigned`, `p.done`) all stay the same. I will not restructure the call, for example by changing how the pointers are passed, because that would change what the fuzzer exercises. No new test is needed. The formatter check passing, with the fuzz target still compiling and behaving the same, is enough.